The console keyboard can still leave the terminal stuck in raw mode when the process dies from a signal that is not handled yet. One real case: piping the output through `| tee` and pressing Ctrl-C. The exit report then goes into a pipe whose reader is gone, and SIGPIPE kills the process with the terminal unrestored. Every signal whose default action ends the process should restore the terminal first. A signal the process was started with as ignored, such as SIGHUP under nohup, must stay ignored.

Right now installHandlers sets onFatalSignal, with SA_RESETHAND, for a fixed list: SIGHUP, SIGQUIT, SIGABRT, SIGSEGV, SIGBUS, SIGFPE and SIGILL. The handler restores the terminal and then raises the signal again with its default action. SIGPIPE is not on the list, so a write into a dead pipe ends the process with raw mode still on. Other signals whose default action is to terminate, such as SIGALRM, SIGUSR1/2, SIGXCPU, SIGXFSZ, SIGSYS, SIGTRAP, SIGPROF and SIGVTALRM, have the same gap. I'll add all of them to fatalSignals.

Widening the list adds a second problem. installHandlers currently calls sigaction unconditionally, so it overrides whatever disposition was inherited. A SIGHUP that nohup set to ignored would become our handler, which restores the terminal and then re-raises with the default action, killing a process the user asked to survive the hangup. So I'll first read the current disposition into savedFatal[i]. I'll install our handler only when that disposition is SIG_DFL. This also leaves alone any handler the program installed itself. The saved entries keep their role for restoring later.

For the test, I'll turn the existing exit-versus-crash loop into a loop over signals: 0 for exit(1), SIGABRT, and SIGPIPE. Each signalled child must die with that exact signal, the exit(1) child must exit with status 1, and each must leave the slave pty out of raw mode. I'll use strsignal in the failure message, which needs cstring. Then a separate child ignores SIGHUP, opens the keyboard, raises SIGHUP, closes the keyboard and exits with 5. The parent checks that the child exited normally with status 5, which proves the ignore survived.